The Calculator page class has become a catch-all. Besides fuel consumption, tank range and speed, it also holds the volume and consumption-unit conversions, trip cost, and the date and odometer estimation, each with its own edits, combos, radio group and date edits.

Each of these should become a self-contained tab, the way the route calculator and the alcoholmeter already are. The page would then keep only the three fuel and speed calculators. The calculators must work exactly as before: same inputs, same results, and a refusal must still leave every result untouched.

Today the CalculatorPage header declares raw widget pointers for every calculator. For volume there are m_from5, m_mesfrom5, m_mesto5 and m_to5. Consumption units have m_input2, m_measures2 and the m_economy list. Trip cost has the m_*3 edits plus a RadioGroup, and the estimation calculator has three DateEdits and several odometer edits. The page also exposes public handlers for them: btnCalcVolumeClick, btnCalcConsumptionClick, btnCalcTripcostClick, btnCalcOdometerClick and btnCalcDateClick. As a result, the header has to forward-declare DateEdit, QComboBox and RadioGroup, and the page's source has to carry the logic of five calculators that share nothing with fuel consumption.

The code already shows how to handle this: RouteCalculator and AlcoholmeterTab are forward-declared and owned through std::unique_ptr. I'll follow that pattern with one owner for the unit conversions, one for trip cost and one for estimation. Two other options are keeping the widgets and grouping them into nested structs, or leaving the handlers on the page. Neither would shrink the page's source, and neither would let these calculators pick up the shared value handling other pages are moving to. With unique_ptr to incomplete types, the page's destructor has to be defined where the tab classes are complete. That is probably already true because of the existing two members, but I need to confirm it.

Removing the public btnCalc* methods means any caller of those names must change: the main window, menu wiring or tests, which I still need to check. The header comment has to be rewritten so it no longer claims this class holds those calculators. The forward declarations for DateEdit, QComboBox and RadioGroup become unnecessary here.

Edge cases belong to the tabs. The consumption conversion fills all five economy edits. Trip cost's two methods are chosen by the radio group. Date and odometer estimation depend on the last fill-up date and odometer. In each case every input has to be validated before the first result is written.

Tests should pin down three things. Each moved calculator gives the same results for representative inputs. A bad input in any of them leaves all prior results unchanged. The widgets keep their object names so captions and lookups still resolve.